Reports can only be made for straightedge runs. A batch ride-quality run (zlm-batch --ride) has no way to produce a report that records how it was run. The report needs a command line that repeats the same ride-quality run: the unit system, any section length, which channel or left/right paths were read, base length and left/right threshold, whether localized roughness was written, and how a delimited profile's columns and interval were read. A reader can then rerun the exact analysis from the report alone, as they already can for straightedge reports.

Today the only command-line builder here is ReproducingCommandLine. It reads everything from SessionState's straightedge fields: channelRead, state.profile, and state.delimitedUnits through DelimitedUnitsOptions. The --columns-units/--interval helper takes the whole state and reaches into state.delimitedUnits and state.profile.nativeDistanceUnit/nativeElevationUnit. A ride-quality run keeps its own copies in state.rideQuality: its delimitedUnits, and left as the profile whose native units were recorded. So the helper as it stands cannot serve a ride run.

I'll change DelimitedUnitsOptions to take the DelimitedUnits and the ElevationProfile directly. The straightedge caller passes state.delimitedUnits and state.profile, and the ride caller passes slot.delimitedUnits and slot.left. I'm using the left path's profile because it carries the recorded native units. The right path, when there is one, comes from the same file. The trailing-path logic also needs to be shared: a path starting with "-" gets " -- " before the quoted word. I'm pulling that into ProfileWord instead of copying the check. I considered a single function that switches on the report's analysis, but the two commands have nothing in common beyond the units tail and the path word, so a separate RideReproducingCommandLine reads more clearly.

The ride command writes --units as si or us from method.units. It writes --section only when sectionLength > 0. For channels, rightChannel == 0 means one profile, so it writes --channel with leftChannel. Any pair other than 1,2 is written as --paths L,R, and the default 1,2 is left out. --localized is written when method.localized is set. Its value is the profile's stem plus ".localized.csv", shell-quoted, because a stem can hold spaces. That name is a reconstruction. I need to check that the batch tool actually names that file this way. --base and --lr-threshold are always written, using ShortestText so the numbers round-trip. Unit options are written only when the slot holds delimitedUnits. On the batch side, RideReportState fills that only for delimited files.

Elsewhere in the change, ReportRequest gains an analysis selector, and the batch ride path builds a SessionState from the run. The header comment in ReportRequest.h should describe exactly these rules.

Tests should check the following. A default two-path run with no section and no localized output emits only --units, --base and --lr-threshold, then the path. A single-channel run gives --channel K, and a 3,4 pair gives --paths 3,4. The localized name is built from a stem containing a space and comes out quoted. A path starting with "-" gets "--" in front of it. Delimited units come from slot.left's recorded symbols. Existing straightedge command lines stay byte-identical.